The host simulator's frame-input type is being renamed from FrameRequest to FrameCall, and its replay helper from replay_request to replay_call. The test suites still use the old names, so they no longer match the simulator's API. Every test that builds or passes a frame description needs to use the new names, so the suites build again and keep rendering the same frames.

In this file, the allocation fixture's `counted` helper takes a `const hostsim::FrameRequest&`. The tests for the steady large-block check and the every-allocation failure check also build their frames as `FrameRequest` values from `frame_at`. The shared `EffectTest` base now returns `hostsim::FrameCall` from `frame_at`, and `render` and `pre_render_data` take `FrameCall`. So every spelling of the old name here has to follow. I only change the type name. The fields the tests set (`width`, `height`) and the failure-counting logic stay exactly as they are. This is a rename with no change in behaviour, so a typedef bridging the two names would only leave two spellings behind.

The other suites need the same treatment: the multi-frame, settings, core-frame, fault-sweep and frames tests. The replay tests also switch to `replay_call`. Anything still using `FrameRequest` or `replay_request` probably fails to compile, so I'll search the whole project for both names. No new test is needed. The existing allocation, fault and replay comparisons already pin down that each frame renders as before.